The strips drawn over the grid's columns (band header, footer, and the new filter row of text boxes) only repaint when a column is resized, moved or scrolled. That is fine for painted strips. A strip that holds child widgets, such as the filter row's boxes, needs to reposition them as well. Otherwise the boxes drift away from their columns and no longer line up with the columns they filter.

In the GridHeaderStrip constructor, the header's sectionResized, sectionMoved and geometriesChanged signals all feed a lambda that calls update(). That covers the band header and footer, which only paint. The filter row places real editors over the sections, and a repaint does not move widgets. So I give the strip a protected virtual hook, columnsChanged(), whose default is update(), and route that lambda through it. Existing strips keep their behaviour, and the filter row can override it to re-place its boxes, probably calling update itself too. Connecting the filter row to the header separately would duplicate the signal list, and the two could drift apart.

While here, I tidy scrollingArea(). It currently walks visual positions and stops at the first visible, non-fixed section. Instead I walk logical indices and keep the smallest visualIndex among visible, non-fixed sections. The result is the same, still the header's count when nothing scrolls. The header becomes const, and the comment moves above the function and says plainly what left and right fixed mean. Tests should check that the filter boxes track a column after resize, move and horizontal scroll. They should also check that scrollingArea is unchanged when columns are reordered, hidden, or all fixed.